The settings command source, and a few neighbouring files, do not match the project's formatter style. Switch cases are packed onto one line with their returns, some lines run past the column limit, and the JSON header sits in a separate include block from the other angle-bracket includes. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. The files should be brought to exactly what the formatter produces, with no change to behaviour, output text or error messages, so that future changes to them stay clean.

The code in this file works. `Reason` maps an `ErrorCode` to a short phrase and `TypeName` maps a registry type to its name, both written as switch statements with each `case` and its `return` on a single line, except the empty `ERROR_NOT_ENOUGH_MEMORY` label. `Quoted` wraps a wide string in JSON quotes through `nlohmann::json(...).dump` using `error_handler_t::replace`. `Show` and `Reset` write an error line to `err` when opening the key or deleting the settings fails. None of this needs a fix. The problem is only that the layout differs from what the project's formatter emits.

The formatter configuration probably disallows short case labels on one line, so every `return` moves onto its own line under its label. The two `err << ...` statements in `Show` and `Reset` are longer than the column limit, which is probably 100, and get broken before the final `<< ")\n"`. `Quoted` is reflowed so that `.dump(...)` begins a continuation line. The `<nlohmann/json.hpp>` include moves into the same block as `<cstdio>` and `<ostream>`, sorted alphabetically between them. That is harmless as long as these headers do not depend on each other's order, which they probably do not.

I will run the formatter rather than edit by hand. Hand edits would only approximate its output, and the next run would undo them. Applying it to the whole group of related files at once, including the registry hive code and the list entry's `Save`, keeps the style cleanup in one place so later behavioural changes do not carry whitespace with them. In those files the formatter also reorders `<cstring>`, realigns the `kRootNames` table, expands the one-line `InspectHive`, writes `struct stat info {}` with a space, and reflows the schema string.

I need to confirm the result is purely cosmetic. In the `Show` and `Reset` messages, the literal segments and the order of the `<<` operands are unchanged, so the printed text is identical. The reflowed schema string in the hive code is the one place where I will read closely. It relies on adjacent string literals such as `";" "PRAGMA user_version = "` joining together, and the reformatted version still places those literals next to each other with nothing in between, so the SQL it builds is the same. The `case ERROR_NOT_ENOUGH_MEMORY:` fall-through into `ERROR_OUTOFMEMORY` stays intact, because it is still an empty label directly followed by the next case.

There is no other work to do. No signatures, names or strings change, so no callers are affected. Any formatter check in the build is the place that would enforce this style, and whether one exists still needs a look.

No new behavioural test is needed. The existing tests covering the settings command's output, such as "none stored", the error lines and the reset message, along with the hive schema setup, should pass unchanged, and they are what would catch an accidental semantic change. Running the formatter a second time over the result and getting no changes confirms the files have settled.